When a track is rendered, the summary line gives integrated loudness and sample peak. It says nothing about loudness range or true peak, so intersample overs and over-compressed or overly dynamic masters go unnoticed until after encoding. The summary should also report loudness range in LU and true peak in dBTP, measured before encoding.

Right now make_music prints one summary line after write_or_die. It gives the duration in seconds, render_s, total_s, the dereferenced loudness value as LUFS, and a peak taken from synth::sample_peak(audio) converted with gain_to_db. Sample peak can sit well under 0 dBFS while the reconstructed waveform still clips between samples, and the lossy encoder makes that worse. There is also no figure for how dynamic the master is. I want one reading from the loudness module that gathers range, sample peak and true peak, so I don't run separate passes over the buffer. I'll keep the existing *loudness value for LUFS so it stays the same figure as before. I'll label the true peak "before encoding" because it is measured on the in-memory buffer, not on the decoded file.

The reading is taken after total_s is captured, so the reported encode time does not include the measurement. The new header needs read_loudness and LoudnessReading. Since the true peak comes from the buffer as mastered, it should never be below the sample peak. Tests should pin that down. They should also check that range is 0 LU for a steady tone, and that true peak goes above sample peak for a near-Nyquist sine with peaks that fall between samples.